File and folder names whose bytes are not valid UTF-8 break the listing today. Their raw bytes go straight into the entered name text and sort keys. Such names should appear with U+FFFD standing in for the bad bytes, and links should still point at the real files.

FoundFiles is going to hold names and folders as the raw bytes the file system gives. These are usually UTF-8, but not always. Its old promise that a name must be well-formed UTF-8 goes away. In this file, AppendNameText appends Folder(i) and Name(i) straight into the output string. The non-whole-path branch in CollectScannedEntries does the same when it builds the sort-key text. Either way, invalid bytes can end up in text that is treated as UTF-8. I wrap each piece in utf8::Sanitized with a local scratch string, so the shown text gets U+FFFD where the bytes are not UTF-8. Sanitizing once at output is cheaper than copying every name at intake, and it leaves the real bytes available for links.

The scratch string is reused for folder and name. That only works if each result is consumed, by append or AppendDisplayName, before the next call reuses the scratch. I still need to check that Sanitized returns a view that is valid only until the next call. Hiding the extension should then act on the sanitized name. Links must not go through this path. They rely on FullPath and NameFromBytes to keep the real bytes, so an href encodes %FE and %FF while the shown text reads U+FFFD. A test should create a folder and a file with bad bytes and check both the shown column and the href.